The fixed-text table still carries a "not start" entry (the "<NS>" marker) that nothing needs any more. It should be dropped from the loaded texts, so the table only holds strings the program really uses and the tests stop checking a dead record.

Today the fixed-text tests read `not_start` from its record and expect "<NS>". They also check that a hostile record for it is cut to `LIMIT_NOT_START`, and that a truncated file leaves it as an empty string. That entry sits next to `kind0`, `kind1` and `escape19` in the same table. Since the text is no longer wanted, the cleanest fix is to remove the field and its limit entirely. Keeping the field and merely ignoring it would leave a slot the loader still fills and a limit that still has to be kept correct.

The struct member, its limit constant and the loader step that reads it probably live in other files, and those need to change together with these tests. Otherwise the build fails or the reader's record order drifts. I still need to check whether the later records shift once this one is gone, because `in_statement.length` is expected to stay 14. The remaining tests should keep pinning the other texts, their limits and the empty defaults after truncation.